A pipeline step run through the driver (generate, filter-and-wheel, pick best, export, delete, check draw) returns nothing. The window's user reads the dialogs and knows what happened. A front end with no player, such as a command-line script, cannot tell whether the step did its work, was stopped by the user, or gave up because a prompt was cancelled, there was nothing to act on, or a write failed. Running a step should report which of these three things happened, so a script knows whether to carry on to the next step.

Today RunPipelineButton is void. It refuses to start while another write is in progress and shows kStepWaitsForWrite. Otherwise it begins the operation, switches over the button to RunGenerate, RunFilterAndWheel and the rest, catches exceptions into kStepFailed, and ends the operation. Each Run* function reports only through dialogs and the view. The information is all there, but it goes to a human and is never returned to the caller. A scripted front end that drives the steps one after another needs the result as a value.

I'll add a three-valued StepOutcome: Done, Stopped, NotDone. RunPipelineButton returns it. The switch moves into a RunStep helper that returns the value of each Run* function, so every step has to decide its own outcome. That is the right place, because only the step knows whether a cancelled prompt or an empty ticket set meant "nothing happened". The early return for a write in progress becomes NotDone. So does the exception path, because outcome starts at NotDone and the catch never sets it.

Stopped must stay separate from NotDone. A stop is the user's (or an interrupt's) deliberate choice, and a script may want to treat it differently from a failure. The CLI wrapper maps the values to "done", "stopped" and "failed".

One case is awkward. Some failures are only visible as an error dialog shown deep inside a step, for example a write that a trigger aborts. Threading a return value through every helper that might show such a message would be invasive. Instead the driver keeps its own reference to the dialogs and clears a failed flag before each step. If the flag is set afterwards, the result is NotDone whatever the step returned. This means the dialogs member has to be declared before context_ so context_ can be built from it. It also means the dialogs type needs that flag, and its implementations should probably set it whenever an error is shown; I need to check each one. The "删除记录完成！" message (kDeleted) is no longer used by the driver and is removed, so the delete step's success is reported through the return value instead of that message. I should check where its text is shown now.

The edge cases the outcome must get right are these. A Generate with a cancelled prompt, or with an empty pick that yields no ticket, is NotDone. A Generate whose insert is refused by a trigger on 日志表 is NotDone even though the step itself ran to the end. A stop during the generation phase or the filtering phase is Stopped. Filter with no tickets is NotDone. PickBest with nothing to pick is NotDone. Export with no file chosen is NotDone. A delete the user declines is NotDone, and a confirmed delete is Done. CheckDraw without the draw available is NotDone.

The test is a single table of cases, each with a prepare lambda, a button and an expected outcome. Before each case it resets the log table, drops the trigger, marks the numbers 1 to 8 as picked and clears the grid issue, and after each run it clears the yield phase, so the cases stay independent. The bench code and the new CLI DriverStep also consume this return value or the shared pipeline setup, so those need adjusting alongside the driver.